The line engine reaches straight into the internals of its modem caller-ID helper and its phone mailbox. It reads the serial port object, the idle timer, the ring count, the AT command string, the remote-access flag and the mailbox's key map as public members. Both helpers also depend on the whole line class. The helpers should keep their state private and expose only what the line actually needs, so each can change inside without breaking the line code.

Today the telephony handlers in the line code touch the modem helper's members directly. Tapi1_IncomingCall stops Modem.tmrIDLE. Tapi1_Ring checks Modem.MSComm1.PortOpen() and adds Modem.lNumOfRing. Unload closes the port through setPortOpen(false). OpenLine writes gsATCommands. On the mailbox side, code reads Mailbox.bRemoteAccess and Mailbox.RCKeys in several places: the ring answer, FinishCall, the pending-call paths, SpeakCallText, SendMail and SendToApp. ModemCallerId and PhoneMailbox each take a frmLine& as well, which ties them to the full engine.

I make MSComm1, tmrIDLE, gsATCommands, lNumOfRing and the rest private. In their place I add small accessors: PortOpen, StopIdleWatch, NumOfRings, ATCommands/SetATCommands and ClosePort. On the mailbox I add RemoteAccess and Keys. I switch both constructors to a LineServices interface. I choose accessors over friend declarations because friends would keep the coupling hidden without narrowing it.

I keep the behaviour the same at every call site. Tapi1_Ring still adds the modem rings only when the port is closed and the modem path is active. ClosePort has to keep the old guard and close only when the port is open. Since the mailbox no longer sees frmLine, the line now routes digit events into it by connecting Tapi1::DigitReceived to PhoneMailbox::DigitReceived.

Tests should pin down three things. The ring count sent on the modem path must include the modem's rings. Remote access must still trigger the answer. The template fill must still use the mailbox keys.